Saving a document should record which categories are shown expanded, so they reopen the same way. Today the views are told about a save by an update hint, and they then write into the nodes themselves. The views should be asked instead. A view that does not show a category must not overwrite the category's stored state.

Right now OnSaveDocument calls UpdateAllViews(kHintStoreExpanded, nullptr). It relies on the tree view reacting to that hint by writing m_nMark on each category it shows. This makes saving depend on a view's side effect, and every view receives a hint that only the tree cares about. The tree is also losing the per-node handle it used for this, m_hTreeItem, in favour of its own item map. So the document should pull the answer itself. I'll give IDocView a query, IsCategoryExpanded, that returns an optional bool. The document then walks m_pNodeList, skips non-categories and asks each view in turn. The first view that answers sets m_nMark to kExpandedMark or 0. kExpandedMark moves to the shared header.

There are edge cases. With no views the loop returns early and leaves the stored marks untouched. A view that answers nullopt, such as one showing no categories, or a category the tree doesn't show, also leaves the mark as it was. Tests should check three things. Saving sends no hints. A view that stays silent defers to the tree. A category answered true gets kExpandedMark, one answered false gets 0, and an unshown trash keeps its earlier mark.